Calling stop() on a connection from another thread does not cut short the whole-file check that the first open of a journal can run, so on a large journal that check runs on past the stop request. Stop should end it promptly, without touching a connection handle that is being opened or closed.

Today stop() only sets the atomic stopped_ flag. My reading is that the progress callback watches that flag, and it only gets a chance between steps of the virtual machine. The whole-file check runs as a single step, so the flag has no effect until the check is over. sqlite3_interrupt does halt it, so stop() should call that as well as setting the flag. The catch is that stop() is meant to be safe from any thread, while open() and close() swap or free db_ on the owning thread. Interrupting a handle that has already been closed is not acceptable.

So I'll add a mutex, handleLock_. close() holds it around sqlite3_close_v2 and the reset of db_ to null. open() opens into a local handle and publishes it to db_ under the lock. stop() sets the flag, then takes the lock and interrupts only if db_ is not null. If stop() comes before any open, the flag is still set and nothing more happens, so the allow() semantics stay the same. The owning thread's own reads of db_ can stay unlocked, since only that thread writes it.

A test should stop a long whole-file check from another thread and expect the open to end early. Calling stop() while close() runs concurrently should not crash.